When a whois or abuse-service lookup fails, for example because the server is unreachable or a name does not resolve, the contact search still returns an empty list. The cache then stores that empty list as fresh, so the addresses found earlier are lost. The caller also cannot tell an outage from a host that simply has no contacts. A failed search should leave the earlier cached contacts in place. A failure message should also say which server and port, or which name, it concerns.

Today ContactSearch::FindContacts returns only a string. A failed query is absorbed by Fail, which puts the bare message in the status line. The caller therefore cannot tell "nobody answered" from "answered, nothing found". The cache's LookupComplaintEmails stores whatever comes back and overwrites a good cached list during an outage. The search also marks AbuseAnswerFor and WhoisAnswerFor with the address even when the fetch failed, so a failed answer is later treated as a stored one and reused.

I'll return a FoundContacts holding the list and an answered flag. I could have inferred failure from lastFailure_, but one failed registry hop does not mean nothing answered. So I'll count successful queries in answers_, incremented in Ask after Query returns. A reused stored answer counts as answered. The stored-answer markers should be set only when that fetch had no failure, and for the abuse service only when it was actually answered. I'll keep asking_ as "host:port", or the name being resolved, and prefix failure messages with it. QueryAbuseService clears it first. The ContactFinder interface, ReportSession and the test finder all need the new return type. Tests should check that a failed search keeps the stored list, and that a reused answer counts as answered.